When several document widgets run in one program, the error kept by the default error handler is shared by all of them, so any widget's failure is reported as if it came from the others. Each widget should keep and hand back only its own unhandled error.

Right now the default on_error_ lambda stores the first exception in a function-local static, unhandled_error(). The static take_unhandled_error() hands that value back. Another static, widgets(), maps each document to its widget for showing(). So with two widgets, whichever fails first fills the one shared slot, and a caller cannot tell which widget failed. The map also has to be kept in step in the constructor and the destructor, and the destructor only erases the entry when it still points to this widget. I am moving the kept error into a member, unhandled_error_, which the default handler fills by capturing this. take_unhandled_error becomes a non-static member. That way every caller has to say which widget it means.

showing() can stay static, with no registry behind it. It asks QApplication::allWidgets() and uses qobject_cast to find the document_widget whose doc_ is the one passed in. This relies on a document having only one widget at a time. It returns null for a null doc or when there is no application. The lookup is linear, which is fine for a rare call. Callers of the old static, the example's main and the test, have to switch to widget.take_unhandled_error(). The test should check that the error kept after the loop exits with code 1 is the right one, and that a second take returns null. A test with two widgets, checking that one's error does not show up on the other, would pin the new behaviour down.